The spawn source file does not match the project's formatting style: one third-party include sits in a block of its own instead of being sorted with the other angle-bracket headers, and the trailing comments on the `ChildArgs` fields do not line up. It should be reformatted so the formatter reports no changes, leaving behavior untouched.

Right now `fmt/format.h` sits alone in a block after the C++ standard headers, separated from the `sched.h`/`signal.h`/`sys/mman.h` group by blank lines. The configured include sorting probably treats all angle-bracket headers in that first block as one group and orders them alphabetically, so `fmt/format.h` belongs at the top of that block, before `sched.h`. The `<cerrno>`/`<cstdint>`/`<string>` block and the quoted `processing/child_guard.h` include stay where they are. In `ChildArgs`, the comment after `err` follows two spaces while the one after `reached_exec` sits further right, so the trailing comments are not aligned. The formatter aligns consecutive trailing comments, so `err`'s comment should be padded to line up with the one after `reached_exec`.

I'd rather run the project formatter on the file than hand-edit it, so the result matches whatever the configuration dictates and stays stable on the next run. Nothing semantic changes: the header set, the field order and the struct layout all stay the same. There is nothing to unit-test. What matters is that the file still compiles and that running the formatter again produces no further edits.